Several rule source files each carry their own private copy of the same helper that takes the whole part of a stored value. The copies can drift apart and make the files collide when they are built together. The files should share one definition whose behaviour is unchanged.

This file, and at least two other rule files, each define an identical `Whole(float)` in an anonymous namespace. It returns 0 for a non-finite value, for values at or above 2147483647.0f, and for values at or below -2147483648.0f. Otherwise it truncates toward zero. Other files are renaming generic constants such as `kPresetSlots` and `kCell` at the same time, so the aim is probably to let these sources share a translation unit without duplicate names. Even if that is not the aim, one definition is easier to keep correct.

I'll move the function, unchanged, into a `KaloRules` namespace in a header these files already include. I'll mark it `inline` so multiple inclusion does not break the one-definition rule, and add `<cmath>` to that header for `std::isfinite`. A `using KaloRules::Whole;` at the top of each file keeps every call site untouched. This is better than adding a free global function, because the namespace keeps the name out of everyone else's way.

A test should pin down the existing behaviour:
- NaN and infinity give 0.
- Values at either bound give 0.
- Fractions truncate toward zero, so -1.5 gives -1.